Two test sources each carry their own copy of "spin the event loop for a while" and "spin until a condition holds or a timeout passes", and the copies already differ. We want one shared implementation that both the bench code and the stress tests use, so the copies cannot drift further.

Right now this bench file defines runFor, which runs a QEventLoop until a precise single-shot timer fires. It also defines runUntil, which polls done() every 2 ms and gives up after timeoutMs. The stress test has near-identical spinFor and spinUntil. Those poll every 5 ms, and their quit timer does not ask for Qt::PreciseTimer. So the two suites measure and wait in slightly different ways for no stated reason. The right fix is to move both helpers into one shared support header, probably as eventwait::runFor and eventwait::runUntil. Copying one version over the other would still leave two copies.

In the bench header I can replace the two declarations with using-declarations. That keeps existing unqualified calls to runFor and runUntil compiling, and it saves touching every caller. This file then no longer needs QEventLoop or QTimer. The stress test's calls get renamed to the eventwait versions. Which poll interval and timer type the shared version keeps still needs a look, because it affects the timings. A check should confirm that runUntil still returns true at once when done() already holds, and false on timeout.